When a host restores a saved state whose trailer fits but holds private data the wrapper never wrote, the restore can hang for minutes, ask for gigabytes or crash the host. The data may come from a project damaged on disk or one made that way on purpose. Huge property, child or array counts and very deep nesting all do it. Such a restore should return at once and keep the plug-in's own settings from the block in front of the trailer. The bypass may end up either way. The fuzz target now filters these inputs out and should stop doing so.

Today the test helper `withWrapperTrailer` builds a `ValueTree` holding the bypass and serialises it inline between the zero marker and the size field. Every trailer the tests can make therefore holds exactly what the wrapper writes. The only damage they can express is in the size field, through the `sizeField` callback. The fuzz target has a similar blind spot. `holdsOtherPrivateData` recognises a trailer that fits and skips the input when its private data differs from the two wrapper-written forms. Its comment gives the reason: JUCE's `ValueTree` reader trusts the counts it reads and loops for minutes or overflows what it reserves. The restore path itself is left unprotected, and it still needs a look where the private data is read.

The cause is the reader. It takes property counts, child counts and array counts at face value and recurses into each child and nested array. A count near 2^31 makes it spin or reserve huge arrays. Nesting tens of thousands deep exhausts the stack. A deep tree also costs quadratic time to free. Filtering inputs in the fuzzer hides this, so I mean to drop the filter and its `writtenPrivateData` copy, along with the `juce_data_structures` include it needed. The seed comment should mention the damaged states and that scripts/asan-and-fuzz enforces libFuzzer's time and memory limits.

To test this I split the helper. `writtenPrivateData` returns the bytes the wrapper writes, and `withTrailerHolding` wraps any private-data bytes in a trailer. `withWrapperTrailer` becomes a thin composition of the two, so the existing tests keep working unchanged. This is simpler than adding another callback for the private bytes, and the tests can then hand-craft payloads. A small `privateDataOf` prefixes the type string the way `writeString` does. `bytes` takes the low byte of each int, and `repeated` tiles a pattern.

The rows are a parameterised table with a `PrintTo` and id-based names so failures read well. The first is the realistic one-byte corruption. In the wrapper's own output, index 16 is the property count's width byte, 1, and changing it to 4 turns the next bytes into a count. I assert that byte is 1 before changing it, so the row breaks loudly if the layout shifts. The others are a property count of 2^31 - 1, a Bypass array claiming 2^31 - 1 items with none present, and children nested 50,000 deep. There are also 30,000 levels closed properly so the freeing cost shows, Bypass arrays nested 100,000 deep, and a child count of 0x55000000 with one child present.

Each row must restore the leading settings block exactly, compared through `describe` of `leadingStateBlock` against `stateBlock (stateXml (3, 5, 40))`. It must also finish in under 5000 ms, measured with `getMillisecondCounterHiRes`. The bound is far above a normal restore, so it catches only hangs and should not flake. I leave the bypass unchecked, since damaged data may legitimately land either way. A crash or a huge allocation fails the test just by happening.

A hardened reader must not lose the real data, so I add a test that the wrapper's own private data still restores the bypass exactly. For true, false and true again, it sets the bypass parameter to the opposite value first and then checks `isBypassed`. A restore that does nothing cannot pass that way.